Several CopyDialog tests bind a reference to the test session's recording front end that they never use. This makes the compiler emit unused-variable warnings and clutters the tests. The tests should build without those warnings, and their behaviour should stay the same.

In OpensWithAllDuplicatesAndSourceTexts, ReleasedSourceTextsDisableTheSourceOption and CancelLeavesTheClipboard, each test sets up a testing::TestSession, takes a ScanResult reference to fill, and also binds RecordingFrontEnd& host = t.host. None of these three bodies reads host. They only build the dialog from t.session and check titles, option state or the clipboard. So the binding is dead, and it probably produces an unused-variable warning, which would break a warnings-as-errors build. The fix is to delete those three bindings. Other tests in the file that assert on recorded front-end calls keep their host reference.

I could silence the warning with a maybe-unused attribute instead. That would keep a name that means nothing in these tests, so deleting it is the cleaner choice. The TestSession still owns the host, so the session wiring does not change. Nothing else needs to change, and no new test is needed. The existing assertions must still pass, and the build should come out clean of these warnings.